The particle oscillator's render loop in the Quorin synth DSP runs slower than it should. For every sample it reads and writes the resonator state, gains, feedback coefficients and impulse level through the object's members. Because each sample is also stored through the output float pointer, the compiler cannot assume those stores leave the members unchanged, so it reloads them every sample. This is the hot path of the oscillator. I want the per-block cost to come down, with output that stays bit-for-bit identical and state that carries over between blocks exactly as it does now.

Right now `synth_dsp_osc_quorin_prtc::render` walks `SYNTH_DSP_BLOCK` samples. For each one it draws a random word `q`. If the low 23 bits fall under `threshold`, it resets `impulse` to 65535 and retunes the three resonators by writing `feedback[k]` and `gains[k]`. It then decays `impulse`, builds an excitation `e`, and steps each two-pole resonator through `resonators[k][0]` and `[1]`. Finally it writes a sample to `out[n]`. All of that state lives in members and is used in place, including through the `int32_t* y = resonators[k]` pointer.

The cost comes from aliasing. `out` is a `float*` taken from the context, and the members are `int32_t` and `uint16_t`. I should not count on the compiler proving that a store through `out` cannot touch them. So after each `out[n]` store, it probably reloads `y[0]`, `y[1]`, `gains`, `feedback`, `impulse` and `threshold`, and writes the resonator state back every sample. The recurrence is meant to keep only a multiply, shift and add on the critical path, and those extra loads and stores land right on it.

My fix is to copy the state into locals once per block: `y0`, `y1`, `g` and `f` for each of the three resonators, `level` for the impulse and `limit` for the threshold. The loop works only on those, and the values are stored back to the members after it. I prefer this to adding `__restrict` to `out`. That depends on the compiler, and it says nothing about the member stores made through `this`. Locals make the no-alias fact explicit and leave the arithmetic alone. `threshold` is never written in the loop, so it only needs to be read, not written back.

The impulse needs care. The member is 16 bits and the current code truncates with `uint16_t(...)` after every decay. I plan to keep `level` as a `uint32_t` with no per-sample cast. That is still exact: `level` is at most 65535, and multiplying by 64763 then shifting right by 16 gives a result below 65535. So it never needs the truncation, and the final `uint16_t(level)` loses nothing. The mix of signed and unsigned in `int32_t(level)` also stays within range. The retune path now writes `f` and `g` instead of the members, and the same sample uses those values at once, just as before. The clamps, the `>> 15` and `>> 16` shifts and the order of the additions all stay the same.

A test should render several blocks in a row with a fixed draw sequence and compare every output sample to the current version. The threshold should be set so that particles fire both in the middle of a block and on its first and last samples. That checks that state passes correctly across block boundaries. The test should also check `impulse`, `gains`, `feedback` and `resonators` after each block. If other Quorin oscillators render the same way, they probably deserve a look too.